Recording each driving joint's Jacobian axis always does the full matrix–vector product, even when the joint's column axis is exactly the local z axis, which is common. For frames past the exact prefix, the recorded axis should be read straight from the pose's third column. It must stay consistent with the current behaviour wherever that matters downstream.

Today `axis_recorder` computes `rec.z` for every active driving joint as `(A(r,0)*a(0) + A(r,1)*a(1)) + A(r,2)*a(2)` from `column_u`. When `column_u` is (±0, ±0, 1), that is just `A(r,2)` plus two zero products. I want `JointStep` to carry a flag, set in `joint_step` by comparing the normalised column against zero, zero and 1.0. Because `== 0.0` also matches negative zero, zeros of either sign count. `axis_recorder` then copies column 2 when the flag holds and `i > exact_last`. `rec.p` still comes from column 3 in either case.

The shortcut is not bit-identical in every case. A zero `A(r,2)` can come out with a different sign, and an infinite entry times zero gives NaN. Neither should matter downstream. A nonzero `A(r,2)` is unchanged, `records_exact` refuses a zero one, and a non-finite entry in row r should fail the end pose's check, though I still need to confirm both. Exact frames keep the full product, so their records stay exactly as before. Tests should cover a z-axis joint past `exact_last` with finite poses and matching records. They should check that a joint at or before `exact_last` is untouched, and that a column of (-0, 0, 1) sets the flag.